The test helper that fills a small mounted disk can only fill it completely. A test needs a disk that is nearly full, with a little room left for small writes such as a lock file, so it can check how the update command behaves when larger writes like the prize reports fail.

Today SmallDisk::fill opens a filler file in append mode and writes a block, then ever smaller halves of it, until every write comes up short. That leaves the filesystem with no free space at all. For the new full-disk update test this is too much: the program must still be able to take its lock and fit the draws into numeros.dat's last block, while premios.json must fail. So I give fill an amount to leave free, and the existing call with no argument probably still has to fill the disk completely; the header needs a look for that.

Pre-sizing the filler to disk size minus the reserve would need statfs and block rounding. It is simpler to fill first, then take the file's size with lseek to SEEK_END and ftruncate it by the requested amount. I only shrink when the file is larger than that amount. If ftruncate fails, I close the fd and return early. The test should check that the lock and the small draws still get written, and that premios.json is never created.